A tokenizer whose Split pre-tokenizer (or Replace normalizer) uses a hostile regular expression, such as "(a+)+$" against a long run of "a" followed by "b", or "^++$", now hangs or uses up memory. The regex matcher has no stack limit, so backtracking is bounded only by memory. Tokenizing such text should return instead. For Split, the piece should be kept whole, encode and decode should still round-trip, and the failure should be logged once per expression rather than on every call. Long legitimate matches of a repeated group must keep working.

Right now newMatcher sets the stack limit to zero. The comment explains why: the 8 MB default made long matches of a repeated group fail, and a failed search ended the match list early and dropped the rest of the text. Nothing else bounds a search. A pattern like "(a+)+$" backtracks exponentially, and "^++$" grows the stack with no end. SplitPreTokenizer::preTokenize calls split directly, so a stuck search stalls tokenize.

I will bound each walk in two ways and scale both bounds with the text length. The stack limit is a base of 8 MB plus 256 bytes per UTF-16 unit, capped at INT32_MAX. This keeps a 400,000-unit match of "(?:(a)|(b)|(c))+" working. Steps are limited by a tick budget that I put in the match callback. It is shared across every search of one walk, so many small searches cannot add up to an unbounded walk. When a search hits either limit, it throws RegexError, and searchGaveUp tells this apart from compile or template errors. A fixed timeout would be simpler, but it would cut off long legitimate texts. That is why the caps grow with the text.

The tokenizer does not fail. SplitPreTokenizer returns the text as one piece, and Replace leaves the text unchanged. Both report through a shared helper, reportFailedSearch, which logs at error level. This test pins down the logging. Over three runs each of "(a+)+$" and "^++$", exactly two lines are logged. The first contains "Split pre-tokenizer: Regular expression \"(a+)+$\" gave up" and the second names "^++$". So the helper probably has to deduplicate by pattern. The test also checks that tokenize gives 39 pieces of "a" and then "ab", and that decode(encode(text)) round-trips. Afterwards it restores the log callback and level.